When a backup with `krdtool backup` is cut short, for example by Ctrl-C, a pulled cable, a power cut or a full medium, the only way forward today is to start again with `--force`. That throws away everything already copied and reads the source disk from the beginning. For a failing disk, every extra hour of reading is wear it may not survive. The wanted outcome is a `--resume` option that continues an unfinished set in SETDIR from where it stopped. The finished set must be the same as one run would have produced. A set that cannot be continued must be refused with a reason and left untouched.

Today `run_backup_command` accepts `--force`, `--rescue` and `--yes`. It creates SETDIR if it is missing. With `--force` it empties the set's own files through `empty_set_folder`, and it then requires `folder_is_usable`. When a run fails, it lists the leftover set files and says they are unusable and that `--force` starts over. `copy_program` also copies KIRODA.EXE into the folder unconditionally. The engine side of resuming lives in the engine: checking the header, comparing the last whole block with the disk, and cutting off the partial block. `backup_disk` gains a `resume` flag in `backup_options` and decides there whether the set can go on. So this file only has to route the option through and keep its own preparation steps from damaging what is to be resumed.

I accept `--resume` in `parse_options` and add it to the usage line. I also read `force` and `resume` early, next to the option parsing. A resume needs an existing folder. If SETDIR is not a directory, I say so and fail instead of quietly creating an empty folder and starting fresh. That would surprise anyone who simply mistyped the path.

The most important interaction is with `--force`. `--force` has two jobs: it allows whole-disk backup of a disk with no GPT or MBR, and it deletes leftovers. Someone resuming a disk without a partition table may still need `--force` for the first job, so I cannot reject the combination. Instead, the leftover deletion is skipped whenever `resume` is set, and the help text says that `--force` deletes nothing when combined with `--resume`. Likewise `folder_is_usable`, which refuses a folder holding an earlier try's files, must not run for a resume. Those files are the whole point. With `--resume`, if KRD00000.BIN is absent I only warn that there is nothing to continue and that the backup starts from the beginning. The engine treats that as resumable from sector 0.

`copy_program` must leave an existing KIRODA.EXE in the folder alone, so that a resumed set keeps the copy its first run made. Checking for that file and returning early is simpler than comparing contents, and for a fresh folder it changes nothing.

After a failed or stopped run, the advice has to match the mode. With `--resume`, a refusal has already been explained by the engine's own message and the set is as it was, so listing leftovers again would only confuse. After a user stop (`kExitStopped`), I tell them to run the same command again. Without `--resume`, the leftover message now offers both ways: `--resume` to continue, or `--force` to start over. The engine call passes `backup_options{options.has("--rescue"), resume}`.

Tests should pin down several cases. `--resume` on a missing folder fails without creating it. `--force --resume` deletes nothing. `--resume` on a folder with no data file warns and backs up from the start. An interrupted backup followed by `--resume` yields data files byte-identical to a single run and keeps the existing KIRODA.EXE. A refused resume, such as an already complete set or a different disk size, leaves the folder unchanged and prints no leftover-files message. The non-resume failure message should mention both options.